The test helper that books an invoice and backdates it by a year drops the szla_konyvelt_modosit trigger and rewrites the booked date through the ordinary test connection. That fails once test connections no longer carry administrator rights. The helper should do these privileged steps as the administrator so the tests that depend on it keep working.

bookedInvoiceAYearBack creates a document, adds a line through sp_sorhozza3, books it with sp_konyveles, and then moves dat_kiadva back one year. Because the document is booked, the szla_konyvelt_modosit trigger guards the row. The helper drops that trigger and runs the UPDATE, all through sqlExec. The other fixtures are moving trigger drops and writes to settings and user tables over to testdb::adminExec, which suggests the plain test connection is being narrowed. That makes the DROP TRIGGER here probably lack the rights it needs.

I'll send only the trigger drop and the date UPDATE through testdb::adminExec, which takes the same bound-parameter form. The creating and booking calls stay on sqlExec, because they are normal program work. Elevating the whole helper would hide whether the program account can actually book. I'll also add the TestDb.h include and a comment saying why the administrator moves the date. A test should confirm the returned day matches the stored dat_kiadva.